When a folder's listing read fails partway, the tree scan stops that folder silently, as if it had ended normally. Users get no report that entries may be missing. Scans should report folders whose reading failed, with the real system error. Folders that simply vanished or stopped being folders during the scan should not be reported.

Right now TDirectoryListing::Next turns a failed getdents64 straight into a Windows error code via WindowsErrorFromErrno(errno), and the raw errno is lost. Upstream, the find record only carries LastError. A caller that wants to tell ENOENT or ENOTDIR (the folder is gone, so nothing is hidden) apart from EIO or EACCES can't do it from the mapped code. The mapping may fold several errnos together. So I'll keep the errno of the last failed read on the listing. It is 0 after a clean end of listing, and reset in Adopt. It also has to be carried through the move assignment, or a moved listing reports a stale value.

The find layer then copies it into the record's SystemError. It clears SystemError on success and in FindClose, and keeps it across the handle reset in StartListing. The scan raises a folder error when FindFirst fails with something other than ERROR_FILE_NOT_FOUND, or when FindNext ends on something other than ERROR_NO_MORE_FILES. It skips the vanished-folder errnos and falls back to EIO if the errno is 0. Tests should check that a read failure reports its errno, that a clean end reports 0, and that a moved-from and re-adopted listing keeps or resets the value correctly.